When the host drops a player for not answering within a turn's time, that player can reconnect, and the table waits on them again right away. If they go silent again, every turn stalls. The host should not depend on such a player again until they show, by actually playing, that they are back.

Today, in ZB_Room::cb_executeUnEvenement, the host runs each event on the table and follows the free seats after Dis or JoO. The turn guard, gardeDesTours_, only hears about a player when they enter a seat, through entre with the elapsed clock. It never learns that a remote player has actually answered with a move. The guard can therefore tell how long a player has been seated, but not whether they have played since then. So a player who was dropped for silence and then reconnected looks just like anyone else. The reseating side now asks the guard whether the player should sit in only from the next deal, and entre_ passes the deal count into entre, so the guard needs a matching signal when a player answers.

I will call gardeDesTours_.repond(ev.idJoueur_) when the table accepts the event, we are Hote, the source is not local, and the event is of the CoupDeJoueur class. Hooking it here, after table->cb_executeUnEvenement returns true, means a rejected move or an event that is not a move never counts as an answer. Moves made on the host itself do not count either, because only remote players can go silent. The test I want starts a windowless host and drops a guest for silence. It then checks that after reconnecting, the table does not block on that guest until the guest has played a move.